The two rotated E-grid remappers (ElvorinRemap and EgridRemap) each repeat the same inline test for whether an output point falls outside the input grid. They also repeat the same code that turns the output grid's corners into latitude and longitude for the refusal message. The copies can drift apart. The outside-area check should have one shared definition so both remappers behave the same and the code is easier to maintain.

Today check_output_area takes the grid size, an outside(i, j) callback and a position(i, j) callback, and it counts the outside points. When fewer than half lie inside, it throws a plain stop with status 1. That stop carries the corner latitudes and longitudes that position returns for (1, 1) and (nxp, nyp). Both E-grid constructors pass nearly identical lambdas. The outside lambda maps (i, j) to lat/lon with cxy2ll on parmap_, asks ll2gmp for the nearest mass point, and tests it against 1..nxe and 1..nye. The position lambda is just cxy2ll again. Since the corners always come from the output map, I'll pass the Parmap instead of a position callback and call cxy2ll inside. I'll also add an overload that takes a Stageg and builds the mass-point test itself. Both constructors then shrink to one call.

I'm keeping the general overload with a callback rather than folding everything into the Stageg version. The counting and refusal logic can then be tested without building a real E-grid. One small difference needs care: EgridRemap currently checks against local nxe/nye, while the overload uses grid.nxe/grid.nye. I should confirm those match there. The existing output-area test has to be updated. It should set up a real Parmap (a Mercator map works) and compute the expected corner line with cxy2ll and message_line. It should still pin down the count threshold, the refusal cases, and the exact message text.